A main window restored from a saved rectangle can open with its title bar off every screen, for example when a monitor has been unplugged or the screen is now smaller. The user then cannot grab or move it. Such a window should come back where its title bar can be reached. A window that is still reachable should keep its saved place.

Right now CFrameWnd::Create takes any valid rect and passes it straight to setGeometry, with no check against the screens that exist. The saved client rectangle leaves out the title bar, which sits titleHeight pixels above it. So the question is whether some screen's available geometry shows that strip at full height over a grabbable width: 100 pixels, or the whole width if the window is narrower. If one does, the rect must stay exactly as saved. Users who put windows partly off-screen or across two monitors should keep those placements.

Otherwise I pick the area that overlaps the outer rectangle most, falling back to the first area (primary screen first) when none overlaps. I shrink the window to fit that area, leaving room for the title bar, and clamp it inside. I'll make this a pure function over a list of rectangles so a table test can check the edge cases without real screens: title bar just above the top, only 50 pixels showing, a vanished monitor, no areas at all (leave the rect alone).